The helpers that put two lane groups side by side, or take a group's low or high half, exist only inside the colour shaper's lanes namespace. Other code that needs the same data moves, such as the band peak reduction over an Octet and the tanh block in the shaper, spells out every lane in a brace initialiser instead. Make these join and split operations available wherever lane vectors are defined, with the same bit-exact behaviour in both vector and scalar-fallback builds.

Right now `join`, `lowHalf` and `highHalf` sit in the `colourlanes` namespace. When `KORVALENT_VECTOR_LANES` is set they are `__builtin_shufflevector` calls. Otherwise they are templates over `LaneVector<N>`, with a shared `half (v, first)` that both halves go through. `runShaper` sits outside that namespace, so its tanh block builds a Quad lane by lane from two Stereo loads and writes Stereo results back lane by lane. `largestAsQuad (Octet)` does the same with two Quad initialisers.

I'm moving the whole set into the header that defines `load` and `store` for the lane types, next to those. Both branches come along: the shuffle overloads for Stereo/Quad/Octet and the generic templates. In the fallback I'm dropping the `half` indirection. Each of `lowHalf` and `highHalf` gets its own short loop, which reads just as plainly and avoids adding a loosely named `half` to a broad header. These are pure data moves, so every value keeps its bits, and the new header comment should say so. I'm keeping the move in one place rather than duplicating it per caller, because the vector branch needs the shuffle builtin to stay a single instruction.

After the move, the old definitions in `colourlanes` must go, or the overloads become ambiguous. The callers inside `colourlanes` should probably still resolve through the enclosing namespace, but that needs a look. `runShaper` then uses `join (load<Stereo> …, load<Stereo> …)` and stores `lowHalf` and `highHalf` separately. That keeps the comment's rule that each half is loaded as it was stored. `largestAsQuad` becomes `maxOf (lowHalf (x), highHalf (x))`. A test should check that, in both build modes, join followed by the halves round-trips exactly, and that lane order is preserved, with a's lanes first.